When the controlling side writes a stop request, a line status or a time-out flag, the worker does not notice until its current wait on the serial line ends on its own. Stops and time-outs should take effect at once. For that, the started worker needs a way to be woken early by the process that started it.

Today WorkerProcess::start forks, sets the parent-death signal, changes to the given folder and execs the program with the caller's environ unchanged. Nothing opened by the caller is meant to survive into the worker, so the worker has no way to learn that a shared value changed. It can only poll. I want start to take an optional wake descriptor, with -1 meaning none so existing callers stay as they are. In the child, between fork and exec, I clear close-on-exec on that descriptor so it stays open across exec. Its number goes into the environment variable WakeEventVariable, with any value the caller already had for it dropped.

The environment array has to be built before fork. Between fork and exec the child may only make system calls. If clearing the flag fails, the child exits with 127, the same as for the other failures there. I also sharpen the waitForEnd comment to say it returns true once the worker has ended. A test should check that the worker sees the descriptor open under the advertised number, that a stale inherited value is replaced, and that no variable is set when the descriptor is -1.